The program's windows, including its dialogs and message boxes, show no icon of their own on the desktop. Assistive technology also gets little from the page view. Every window should carry the program's icon, and accessibility support should be installed at startup.

Right now StartWith prepares the shared state and then builds frmForma and its canvas. This file only includes QCoreApplication, and it never sets a window icon. Each top-level window, including the search dialog and message boxes, therefore shows whatever default the window manager picks. I want a single call to QApplication::setWindowIcon with the bundled image at ":/resources/mirelka.png". Qt then gives that icon to every window, and I don't have to call setWindowIcon on each form separately. Because of that, the include changes from QCoreApplication to QApplication, and QIcon is added. It has to run before the first window is created, so that window gets the icon too.

The page view's accessibility code lives in PageAccessible.h. Its setup has to be installed early for the same reason, which is why InstallAccessibility goes right after the icon. A test should ask X for _NET_WM_ICON on the main window and on a dialog. The support helper for that, hasIcon, probably reads the first icon's width through xprop.